Two things go wrong at the end of the basin workflow. First, the channel deepening in basin preprocessing is a separate copy of the terrain command's deepening, with its own checks. A blank width or depth silently skips deepening instead of being reported. Second, finalizing the model fails badly in two cases. It fails when an input was typed by hand or its file is missing. It also fails with divided squares, because stations are looked up before the quarter squares exist. Both tools should deepen the same way, and finalization should name the missing input before any work starts.

Today `preprocessBasin` deepens the elevation inline, but only when hydrography is not `None` and both width and depth are non-empty. It validates the width factor and depth with a two-argument `deepeningProblem`, then parses the width separately. It rasterises rivers and lakes into `~$~Hdr`, checks the grid against the DEM, calls `deepenChannels`, and writes `AltMdf` plus a suffix. The terrain command's `deepenElevation` does nearly the same thing with its own validation. It loops over a fixed 9 slots, and its "no cells" message mentions lakes where the preprocessing one does not. Two copies have already drifted apart. A user who leaves the width or depth blank gets no deepening and no warning, which is the worst outcome.

I'll put the rules and the work in one shared place under the cequeau namespace. That means one `deepeningProblem(widthCells, width, depth)`, one `deepeningSuffix`, and one `deepenElevation` taking a `DeepeningRequest`. `preprocessBasin` then fills the request and uses its output as `workingElevation`. The condition becomes just "hydrography is not None". A blank field is now refused with "Llenar campos en blanco." or the depth message, instead of being skipped. The shared loop runs to the larger of the rivers and lakes counts, guarding each index, so neither caller depends on a fixed slot count. The terrain command keeps `deepenProblem` for its own output-path check, but delegates the number rules and the suffix.

Finalization is the second part. `finalizeModel` runs `Window` and `Initial` straight away. A missing land cover, basin or station layer only shows up as some module failing deep inside. Worse, an empty path coming from a hand-typed field turns into a file name like ".rst". So I'll add `finalizeInputsProblem`, which runs before anything else and checks each input in order. The inputs are the elevation, the working elevation (falling back to the elevation when it is empty), the basin (.vct or .rst), land cover, hydrometric stations and meteorological stations (.vct or .rst). An empty path says "Falta …"/"Faltan …" and tells the user to pick the file with the field's button. A path with no matching file says "No se encuentra …" and names the first extension. Plural inputs get the plural verb.

The station issue comes from ordering. `readHydrometricStations(r.files)` runs before `CquCreatePhy`. With divided squares, the quarter squares only exist once the physiography has built them, so the early read looks at a layer that isn't there yet. I'll first read against whole squares, by copying the request and setting `wholeSquares`. That layer exists in both modes, so it still catches "no station on the grid" before `CquCreatePrj` commits anything. After the physiography, when `wholeSquares` is off, I read the stations again on the quarters and re-check for emptiness. All of this happens before `CquCreateBv` and the later writers, which still work through `pending`. I should still check whether those pending files ever reach disk when the second check throws.

Edge cases: a depth of "0" or a negative one is refused, and a comma decimal is accepted. An even width factor or one outside 1–99 is refused. An empty `workingElevation` must not be reported as missing, because it falls back to the elevation.

Tests should pin down several things. The no-station case must throw exactly `kNoHydrometricStation` and leave no `Cqu` folder. That now needs the whole-squares layer written and all inputs filled in, so the earlier input check doesn't fire first. The test should also step through each input blanked or pointed at a missing file and expect the matching "Falta"/"No se encuentra" message. Finally, preprocessing with a blank width or depth should raise an error rather than quietly skip deepening.